In the English interface a comparison that still carries the name the program gave it reads in Russian ("Cравнение 1") in the database tree, the data context menu and the delete question. It should read "Comparison 1" there, and in Russian as before. The database must keep the name exactly as stored so that it stays the same across interfaces and installations. Names users chose should show unchanged in both languages.

Today every place that shows a comparison name reads it straight from settings.compareNames. The tree and the data menu pass it through ShownText, while the delete question uses ReadText. The default name that DefaultComparisonName writes is cp1251 bytes of a Russian word whose first letter is a Latin C. To the display code it is just data, so it never follows the interface language. Rewriting the stored names on a language switch would change the database and break the rule that stored names keep their first Latin letter. So I translate only at display time in one shared function, ComparisonShownName. If the interface is not Russian and the stored bytes, cut at kComparisonNameSize, equal DefaultComparisonName(n) for some n, I format the kComparison string with n + 1. Otherwise I fall back to ShownText. An index out of range gives an empty string. The tree, the menu and the delete prompt all switch to it, and the string table needs an English kComparison text.

The test should pin down four cases. A default name reads in English and in Russian. A user's name ("MINE^", which probably shows as "MINE²" through ShownText) is the same in both languages. The stored bytes are untouched after switching languages.